While the main window is partway through something that waits, other commands can still be started inside it. That covers applying, restoring, unpacking, re-pointing the host folder, previewing, exporting or importing, and the first activation's put-back, unpack and re-apply offer. Any of these can wait on a tool or the host, or show a modal window. A close can also pull the window away before the sequence ends. The files, started processes and host archive can then end up differently than if nothing had interrupted. While one sequence runs, no other should start. About stays allowed. A close should wait for the end, and the result should match an uninterrupted run.

Today the window tracks its state with separate flags: `applying_`, `folderDialogOpen_`, `closePending_` and `closed_`, plus an OK-enabled flag. The pipeline tells the window to `EnableOk(false)` while it unpacks, and the existing preview test relies on that also greying the Preview menu. `OnClosing` defers a close only if `applying_` is set, and closes the folder dialog if that is open. Everything else is guarded ad hoc, if at all. `OnLanguageChosen` checks only the index and that the file still exists, so a language switch can land in the middle of an apply. Any sequence that pumps messages or opens a modal box is a door through which another command re-enters.

The cause is that no single piece of state says "a sequence holds the window". I plan to give the window one current road and one life phase. Each command asks whether it may run, and it may only when idle, except About, which only shows a box, and Exit, which waits for the road's end. Control enabling is derived from that same answer for every command's controls, not only OK. The pipeline's call turns into "set busy" rather than "enable OK", because what it reports is that the window is busy, not a button state. Adding one more boolean per sequence is the path the existing code suggests, but it would keep the gaps that caused this, so I am not taking it.

Closing needs care for each road. With no road, an open preview or an open file chooser, the close can go ahead, since the window underneath takes those along. With the folder dialog up in the open phase, the dialog is closed and a timed close is scheduled. Any other road marks the window to close after the road, and the close happens when the outermost claim on a road is released. Nested claims must restore the outer road, so that a close is not fired while an outer road still runs.

In the tests, the rename is mechanical: `EnableOk(false)`/`(true)` becomes `SetBusy(true)`/`(false)` in the Enter test and the preview test. The fake window ops record busy states instead of OK states in the pipeline tests.

The new test must reach every wait point without knowing where the waits are. I hook the fake view so that `ShowProgress` reports the text up to "..." as a wait name, and each `Handle()` call, where a modal box asks for its owner, reports "window N" with a running count. A fixture sets up the hardest case at once: a running browser, an install whose archive was kept aside, a recorded update from an older version, and no tree yet. For each command that has a road (all but About and Enter), a clean run collects its wait names. Then, for every wait and every command, the test fires that command once at that wait and runs the close timer. It checks that files (less the log and the exported file), started processes, and open owners plus previews match the clean run, except after Exit.

The test also checks that the window is destroyed exactly once after Exit and otherwise as often as in the clean run. It checks that it is never destroyed while the pipeline sleeps, and that the host archive equals the clean run's or is back to "backup". Printing the scenario count helps to see that the matrix really ran.